On the digital keyboard, pressing the sign key on a value far smaller than its row's unit gives back something other than that value negated. Examples are an electrical delay of 1.2345678901234567 ps held in ns, a time-domain start of 0.12345678901234567 mm held in metres, or a calibration coefficient showing 1e-20 or -1.5e-15. Instead it gives a rounded value or zero. The key must return the exact negation, so that tiny coefficients and delays are not silently lost.

The existing test TheSignKeyNegatesAValueOfMoreThanTwelveDecimals only covers time values opened through Make with index 3 and ukTime. Those values have many decimals but are not far below the row's unit. The sign key handles them correctly. When a value's last digits lie within a hundredth of a picounit of zero, the keyboard probably works from a text or decimal form that keeps a fixed number of places. Negating that form loses the trailing digits, or loses everything, so a 1e-20 coefficient comes back as zero. The fix probably belongs in how the keyboard keeps or rebuilds the value it negates. It should hold on to the full double and not re-parse what is displayed. It should not widen the displayed precision, because the cell should still show what it shows now.

For the test I extend the Case struct with a kind and an index, defaulting to ukTime and 3, so the existing rows stay as they are. The call to Make then uses those fields. I add a time value of 0.0012345678901234567 ns and a metric length of 0.00012345678901234567 m on index 0, ranged ±1e3. I also add two unitless values, 1e-20 and -1.5e-15, on index 0 with unbounded range (HUGE_VAL), which is the calibration standard case.

The test must pin that what is delivered after the sign key equals exactly the negated double. It must not be a rounding, and it must not be zero. The negative row checks that a negative tiny value also flips back to positive.